In the recipe view, each ingredient line is the product name, a tab, then the amount and unit. The amounts do not line up: a long product name pushes its amount past where the short names' amounts start, so the column breaks up. This also happens on a printed recipe. The amounts should start in one column whatever the name lengths, on screen and in print.

Separately, amounts in exponent form are written with two exponent digits, for example 1e+06. Other copies of the program write three, 1e+006. We should match them in the recipe text and in exported files.

Today the recipe text is built as RTF and read into the view's QTextDocument. The tab after each product name falls on the document's default tab stops, which are evenly spaced. A name shorter than the first stop lands its amount there. A longer name such as "Мука пшеничная высшего сорта для выпечки" runs past it and lands on a later stop. So the column depends on name length. The amount formatting produces 1e+06 for a million, which is the C-style two-digit exponent. Other copies write 1e+006, and the exchange export needs the same form (QUANTITY=1.5e+006). So the fix probably belongs in whatever shared helper formats quantities, and I still need to find it.

For the column, I want one left tab stop placed just past the widest text that stands before a tab anywhere in the document, plus a small gap. I'll measure the pre-tab text fragment by fragment with QFontMetricsF. Each fragment's own font is resolved against the document default, so bold or differently sized runs count correctly. I'll reset the running width at line separators as well as at tabs, because an RTF \line breaks inside one block. If no tab exists, nothing changes. For the gap I'll take the width of two spaces in the widest font seen, and round the position up so the stop is never short by a fraction.

The tab position could go on the document's default text option. I'll merge it into every block's format instead. Printing works on a clone of the document, and block formats are part of the content that the clone carries, so the stop travels with the printed copy.

For tests, the document test gains the three-digit cases 1e+006, 1e-005 and -2.5e-007 next to the existing ones. A new view test builds a recipe with a short name, a very long one and another short one. It clones the view's document as printing would, gives it a wide text width, and forces layout. It then takes cursorToX at the position after each tab. There must be exactly three tabs, and all three x positions must be equal. That checks both the alignment and that the clone kept it.